The MORV value recursion and the materializer each carry their own copy of the nine-way switch that sends a pair of circuit nodes to the builder for its kind combination. That includes the swaps that put the sum node, or else the product node, first, and the rule that the product with more children leads. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want one shared dispatch that both paths use. The materializer's two identical loops that copy a node's children should also become one.

Today the materializer's pair method checks that both nodes have a known kind (0 to 2) and then switches on `P->node_kind * 3 + Q->node_kind`. It casts with local lambdas and calls `leaf`, `sum_sum`, `prod_prod`, `sum_other`, `prod_other` or `max_sum_prod`. For a mixed pair it moves the sum node, or against a leaf the product node, to the front, and each side index moves with its node. `MORVContext::couple_value` does the same thing for doubles with its own switch, written in a different case order. The two agree now, but nothing keeps them agreeing. The product-with-product rule is one example. The node with more children goes first, and on equal counts P stays first because the test is `>=`. That rule is written out twice.

The cause is simply that the dispatch lives inline in each caller. The builders have the same names and the same argument shapes (node, node, sP, sQ) in both classes, and only the return type differs, `nb::object` against `double`. So one function template parameterised on the owner can hold the switch once. It would take the owner, P, Q, sP and sQ, call `owner.sum_sum(...)` and the rest, and return whatever those return. I'll put it in a small header that both translation units include. Both call sites then reduce to one `dispatch_pair(*this, P, Q, sP, sQ)`.

I could have turned the builders into virtual methods on a shared base, or passed a table of callbacks. But the two owners share no base, and the template needs no runtime indirection in a hot recursion. It also keeps the cast-and-swap logic in one readable switch. I'll leave the known-kind check in each caller because its error message differs ("materialization" against "coupling"). The shared switch can then assume the kind is in range, as both switches do now.

The template calls the builders from outside the class, so the materializer's builders have to become reachable. `private:` currently sits right before `leaf`. I'll drop it there and reopen the private section after `max_sum_prod`, with a comment that these are the builders the dispatch calls. Whether `MORVContext`'s builders are already public still needs a look. If they aren't, they need the same treatment, or a friend declaration.

The second duplication is in `embed`. The product and sum cases each reserve a vector and push `embed(child_at(i), side)` for every child. I'll fold that into a private `embed_children(const InternalNode *, int side)`. Order matters here. Embedding the children allocates ids for them, so the children have to be copied before the node's own `alloc()` is called. Both cases already do that, the product case by building the vector before `make_node<ProductNode>(alloc(), ...)` and the sum case before `uint64_t id = alloc()`. The helper keeps that sequence, and I'll say so in its comment so nobody later inlines an `alloc()` ahead of it. The sum case still passes `s->parameters_list()` and the leaf case is untouched.

A test should pin down that both the value and the materialized circuit are unchanged for all nine kind pairs. That includes both orientations of each mixed pair, so the swapped side indices are exercised. It should also check that a product-product pair with unequal child counts gives the same result whichever side holds the larger product, and that equal counts keep P first. For `embed`, node ids in the copied circuit should come out in the same order as before, with children numbered before their parent. An unknown node kind should still raise not-implemented with each caller's own message.